The current-wage calculation page has no entry point. It is missing from the registry of pages and from the main window's menu and toolbar under the law in force since 2019, alongside bonus, labour, severance and deductions. Users need to be able to open it like the other pages.

This file's All() function builds the list of pages as Of<T>("Name") entries. It already lists CurBonus, CurLabour, CurSeverance and CurDeductions, along with the other pages. The current-wage form, TFrmCurWage, declared in pages/UFrmCurWage.h, is not in the list, so anything that walks the registry never learns about it. I include its header and add Of<TFrmCurWage>("CurWage") next to the other "Cur" entries. Placing it after CurSeverance keeps the 2019-law pages together. The key string probably has to match whatever looks entries up by name, so I follow the existing naming pattern exactly.

The main window also needs the form wired in. In WirePages, under the "law in force since 2019" comment, I use the BindItem and BindButton helpers to bind MCurWage and TBtnCurWage. I don't use a hand-written lambda like the one for MCurDeductions. A test should check that All() contains a "CurWage" entry that builds a TFrmCurWage, and that the key appears only once.